The atomic-file helper takes piecewise content through a callback sink, wrapped in a std::function. The writer's output stream, and any caller that wants to stream into the temporary file, must then go through that extra layer of indirection. Callers writing large content should be able to write straight into the temporary file's descriptor, with the same atomic replace, permissions and flushing as now.

Right now writeFileAtomicallyFrom builds a ByteSink lambda around the temporary file's descriptor. The lambda loops on ::write, retries on EINTR and returns false on any other error. It then hands that sink to `produce`. On the writer side, SinkStream keeps a reference to the sink and forwards every write through it. Each chunk therefore goes through a std::function call, and the only way to reach the descriptor is through this one interface. I'd rather the callback receive the descriptor itself and write into it directly. So the helper becomes writeFileAtomicallyWith, taking `fill(int fd)`. The retry loop moves out into a public writeAllBytes(fd, bytes) so every caller shares the same short-write and EINTR handling.

The failure path stays as it is. A false from `fill` still unlinks the temporary file through `abandon`, and fchmod, fsync and close still follow a successful fill. SinkStream becomes DescriptorStream, holding the fd by value instead of a sink reference, and writeGpxFile passes the fd along. writeFileAtomically becomes a one-line call to writeFileAtomicallyWith with a lambda that calls writeAllBytes. Other callers of the old name probably exist and still need a look. A test should check that a GPX written this way matches one from writeGpx on a memory stream. It should also check that when writeGpx fails, no target file and no temporary file are left behind.